Drawing text items in 3D is still tied to raw OpenGL and the global immediate-mode state. Text3 pushes GL attributes itself, checks a global record/draw mode, and has to be handed a text renderer on every call. It should draw through the same scene-recording path that the other items are moving to, so that scene output no longer depends on a live GL context. When no text renderer is available, it should simply draw nothing.

At present Text3::draw takes a CGL3DText renderer, applies its colour, and checks whether gli::mode() is Record. When it is not recording it wraps the work in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib, so the colour it sets does not leak out. The transforms go through the gli globals. This mix of direct GL calls and global mode checks is what stops text from being recorded cleanly. Structure, Draw, Turnout and CurvedLine3 are all being moved to a record(gli::Recorder&, const RecordSettings&) entry point, and Text3 has to match so that the containers can simply call p->record on every primitive.

I'll write Text3::record to take its text renderer from settings.text and return early when that is null, the same way Structure checks it before drawing its name. Colour goes through applyColour(recorder), and the matrix push, translate, rotate and scale go to the recorder, with drawText given the recorder as well. I'm dropping the attribute push and pop. That means the colour now stays in recorder state after the text is drawn, so the following items probably need to set their own colour, which is worth confirming. The GL and immediate includes go, and record_settings.h and recorder.h come in. A test should check that a null settings.text records nothing, and that a normal call records a balanced push and pop with the z offset of 0.1 and the fontSize/72 scale.